The received-mail property tags (received-by and received-representing mailbox, to-me and cc-me, conversation-index tracking) and the PidLidSmartNoAttach key are declared in a MIME-side header, apart from every other MAPI tag the importer writes. Anything outside the MIME layer that wants to read or check these properties, such as the store's attachment-flag handling or the envelope tests, has to reach into MIME internals. These tags belong to the message model. They should be declared with the other PST property tags so that there is one place to look them up. Behaviour must not change.

Today the envelope import tests include "mime/received_mail_tags.h" and spell every received-by tag with a mime:: prefix: mime::kPrReceivedByEmailAddress, mime::kPrRcvdRepresentingEntryId, mime::kPrMessageToMe, mime::kPrConversationIndexTracking and the rest. The paperclip helper compares named properties against mime::kSmartNoAttach. The importer's hasVisibleAttachments uses the same key unqualified from that header, and at least one other MIME source includes the header as well. So a set of plain MAPI properties lives in the MIME namespace, while kPrConversationIndex, kPrMessageFlags and the other tags live in pst/messaging/property_tags.h.

The split is wrong for the direction of the dependencies. These are properties of the stored message, not facts about MIME parsing. The store's MarkAsRead comment will explain that the paperclip of hidden-only attachments comes from the importer's PidLidSmartNoAttach, and the store should not need a MIME header to name that. So I am moving the declarations into property_tags.h, each next to its relatives. The tracking boolean (0x3016) goes beside kPrConversationIndex. The received-by and received-representing tags, with kPrMessageToMe (0x0057) and kPrMessageCcMe (0x0058), get their own section after the codepage and locale tags. The English locale and Western code page values go there too, beside the two tags they describe. kSmartNoAttach joins the named-property section, built from kPsetidCommon with LID 0x8514. It has to be an inline const NamedPropertyKey rather than constexpr, matching how it can be built there. Then the MIME header is deleted.

I could instead have property_tags.h include the MIME header, or keep the MIME header and re-export the names. Either way MIME stays the owner and the pst layer depends upward on it, which is the problem I am fixing. Keeping two copies risks the numbers drifting apart. A single definition in the pst header is the clean option.

What else has to change: each file that includes received_mail_tags.h loses that include. The importer qualifies the key as pst::kSmartNoAttach. The tests drop the mime:: prefix. They probably already sit in or use the pst namespace, given how they name kPrMessageFlags and kOneOffProviderUid without a prefix. utf8PrefixInUtf16Units also becomes an inline definition in its header. It counts UTF-16 units, adds two for lead bytes of 0xF0 or above, and never cuts inside a character. Its body must stay exactly the same, and I still need to check that its old out-of-line definition is gone so there is only one definition. I also need to grep for any other mime:: use of these names, and check that no existing pst tag already uses the same identifier.

Edge cases are mostly about keeping values identical. The tag ids and types must match what the MIME header held: binary entry ids and search keys, Unicode names and addresses, and booleans for to-me, cc-me and tracking. kSmartNoAttach must keep the same GUID and LID, or hasVisibleAttachments and the test's hidesPaperclip would stop matching what the importer writes.

The existing tests are the right pin, since the assertions themselves do not change. The received-by test still expects Ann@Example.com with the name "Ann Lee" taken from the Cc row. It expects the search key "SMTP:ANN@EXAMPLE.COM" followed by a NUL byte, a one-off entry id with the Unicode flag bytes 0x00 and 0x80, to-me false and cc-me true. The postfix and exim cases must still resolve, and the unknown case must still carry no received-by entry id. The conversation test still requires tracking to be true. If those pass against the moved declarations, the move kept behaviour as it was.